When a move or delete batch runs in the window, the program re-decodes the batch file it has just written, even when the file on disk is byte-for-byte what it wrote. It should use the lines it built in that case. It should still decode the file if the file has changed since it was written. It should also stop copying the results vector once the run ends.

Right now RunBatchInWindow reads the batch file back and passes it through BatchFileLines. That function splits the bytes and runs each piece through TryCp949ToUtf8, even though SaveBatch wrote those exact bytes from lines that were already checked to convert. If the bytes match, the decode is redundant, because the CP949 conversion only accepts text it can round-trip whole. One case breaks that: a built line containing a line feed becomes two lines in the file. So the shortcut should apply only when the file equals what was written and no built line contains '\n'. In every other case the file is still what gets run, bad lines included. To make the comparison possible, SaveBatch has to return the bytes it wrote, and RunBatchInWindow has to take them as an extra argument.

Separately, RunLines returns runner.Results() by copy. A TakeResults that waits for the worker and then moves results_ out avoids that copy. Tests should cover three things. Identical bytes return the built lines. A file with extra lines added is decoded again, giving nullopt for a line that isn't valid CP949. A built line with an embedded line feed yields two lines.